Several test files have lines that run past the project's line-length limit. The worst are the range-for loops over ApplianceCost field names and the long QTest::newRow data rows. This makes them hard to read side by side and noisy under the formatter. Wrap these lines to fit the limit so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The Appliance Cost tests loop over brace-initializer lists of field-name constants. One loop types "5" into price, wattage, energyCharge and hoursPerMonth. Another checks that those fields and cost are blank after Clear. A third checks price, energyCharge, hoursPerMonth and cost again after returning from the wattage table. Each loop header is a single long line. The data-driven sidebar test has the same problem in its QTest::newRow lines, which chain the sidebar, entry label, form and caption. Nothing is wrong with how these tests work; the only issue is width. Lines this long probably trip the project's formatter check.

I wrap the lines the way the formatter would, not with hand-picked breaks, so a later format run makes no changes. For the shorter loops, the whole braced list moves under the "for" on its own line. For the five-element list, the break falls inside the braces and the continuation lines up with the first element after the opening brace. The newRow chains break before a "<<" operand. This is whitespace only. The element order, the names checked, the values typed and the expected empty strings all stay the same. No new test is needed. Building and running the existing suite, with the same pass results as before, is enough check.